A Canvas control can't show a background picture today. Users want to give a canvas a picture, read back which one it has, and clear it. The picture should sit behind whatever the paint handler draws, and the canvas should return to its plain look once the picture is cleared.

At present a Canvas draws only what the paint handler paints, so a program that wants an image behind its drawing has to repaint it in every paint event. I mean to give Canvas a backdrop setter and getter that take a shared Picture. The widget paints that picture first and then hands off to the paint handler. The setter keeps the shared_ptr itself, not a copy, so the getter gives back the very same object. Passing nullptr clears the backdrop and triggers a repaint.

The test pins three things. It checks that Backdrop() equals the picture that was set. It grabs a 40×40 canvas holding a 20×20 picture filled with Color{200, 0, 0, 0} and checks that pixel (10,10), inside the picture, reads as QColor(200,0,0). After the backdrop is cleared, that same pixel must no longer be that red. How the fourth Color component is treated, and how a picture smaller than the canvas is placed or scaled, still need a look in the Picture code. That is why the test samples only a point inside the picture.